After answering one of the program's message boxes (a yes/no question or a plain notice), the keyboard should work again in the main window. Without a window manager, nothing gives focus back to it, so no key reaches the program until the user clicks.

CGuiHost::AskYesNo and CGuiHost::Present each build a QMessageBox on the GUI thread, run it with exec(), and then emit messageClosed. When the box closes, the code counts on the window manager to give activation back to the window the box belongs to. Where no window manager runs, nobody does that. The main window stays inactive and keyboard shortcuts stop working. This matters more now that Exit asks a yes/no question through AskYesNo and Ctrl+Q and Ctrl+N are meant to work from the keyboard.

The fix is a small helper. Right after exec() returns in both paths, it calls activateWindow() on the parent. It first checks that the parent is non-null and visible, because a box may have no parent, or its parent may be hidden. Doing this in the host covers every box in one place, rather than each caller restoring focus on its own. A test should show that after a box is answered, the parent window is active again and a shortcut such as Ctrl+Q fires.